The settings file stores paths in a fixed field that holds only Shift-JIS text. Today the settings dialog accepts any player path that names an existing program, even one the file cannot hold, such as a name with an emoji. The dialog should refuse such a path with a clear error, so that a stored path never comes back wrong.

Right now SettingDialog::ok reads the line edit and calls playerProgramExists. If that fails it reports kPlayerMissing and returns; otherwise it stores candidate_. Nothing checks whether the path fits the settings file's path field. I want one dialog-rules function, acceptPlayerPath(path, ui), that holds the whole OK-button decision. It first checks that the program exists, then checks pathFitsField from platform/path_field.h. A path that fails the second check gets pathNotStorableMessage(path). The dialog then shrinks to one call. Keeping the decision out of the Qt class lets me test it with ScriptedUi, which records messages. The source selection gets the same field check on the folder, and probably the shared helpers are used there too.

The test needs two paths. One is a missing file; it must give kPlayerMissing. The other is an existing file whose name is U+1F3AC written as UTF-8, which has no Shift-JIS form; it must give the not-storable message. Both calls should return false, and the messages should come out in exactly that order. The missing file should not also trigger the second error.